Several end-to-end tests begin with the same hand-written preamble. They turn the balloon delay off, start the program, hover region A, and wait for its highlight and balloon to appear. The copies have already drifted: some wait for the highlight and some don't. I want this "hovering A" starting state written once and reused, so every test starts from the same known point and a failing start reports clearly why.

Right now each of these Hover tests sets BalloonDelay to 0 in ini_, asserts Start(), calls MoveTo(kInsideAOnly), and waits for the yellow highlight at kHighlightA and the green balloon at kBalloonA. The Click and Sound tests repeat most of this but skip the highlight wait. The fixture should own it as one helper on LumoraTest, StartHoveringA, which returns an ::testing::AssertionResult. Callers can then wrap it in ASSERT_TRUE, and the failure text from Start or WaitForPixel still comes through. The helper stops at the first failure: if Start fails it returns that result. It waits for the balloon only once the highlight is lit, so the message names the first thing that went wrong. I'm not using a void helper with internal ASSERTs, because it would not stop the calling test.

In this file, the two tests that build the state by hand will call the helper. Those two are the tests of moving to region B and of leaving the window. A test that sets up a different delay should keep its own setup. The helper also makes the Click and Sound tests wait for the highlight, a small tightening there. Those files are also changing in how they take the base file name from a sound call. The tests should still pin the yellow and green pixels before the move.